When "Open objects folder" can't start a file browser (for example, when xdg-open isn't installed), the control window pops up Tk's modal "Application Error" dialog. It stalls the program until the user dismisses it and says little that is useful. The same happens for any failing button, event binding or timer callback. The failure should show nothing in the window. Instead, its report, including a "Can't open the folder …" message, should go to standard error.

Today a callback that Tk runs on its own, such as a button press, an event binding or an `after` timer, throws into Tcl. Tcl then calls the default bgerror handler, which builds `.bgerrorDialog` and waits in a nested event loop. "Open objects folder" probably fails this way when no file browser can be launched, so the user gets a modal dialog. Catching the error in each callback would fix only the one button. The better fix is to replace the interpreter's background-error handler once, in the `Tk` constructor, with `interp bgerror`. The new handler writes "Zandolo: " plus the report to std::cerr, using the `-errorinfo` from the options dict when it is there and the message alone when it isn't. The header comment on `Tk()` has to say so.

To test this, the click has to reach the button the way a user's click would. That means a real pointer click at the button's centre, through `winfo containing` and generated press and release events, not `invoke`. A new `test::click` helper does this and returns the window that was hit, so the test also checks it landed on the button.

The test points PATH at the test's data directory so xdg-open can't be found, and captures stderr. The check I want is that the captured output contains "Can't open the folder " followed by USER_OBJ_DIR. If the old dialog still appeared, its nested loop would hang the test, so a repeating timer looks for `.bgerrorDialog`, presses its ok button and counts it. The test expects that count to be zero. Afterwards it restores PATH and cancels and forgets the watch timer.